The integration test helpers can only start `duzarer serve` and wait for it to come up. We now need tests for the cases where serving should fail on its own, for example when the notes index can't be built. Those tests have to check the exit status and what was printed. Tests against a running server also need to read what it wrote to standard error, such as the names of skipped note files. Right now neither is possible without copying the process-launch code. The helpers should support both, and the way the normal server starts should stay the same.

Today the server fixture's private `start()` does all the process setup inline. It builds an environment with only `HOME` pointing at the test's home directory and `PATH=/usr/bin:/bin`, and an argv of the binary plus `serve`. It redirects fd 1 and fd 2 into `stdout.txt` and `stderr.txt` in that home, opened with truncation, then calls `posix_spawn` and throws `std::runtime_error` if that fails. After that it polls for `server.json` in the app data directory. The only captured output a test can read back is stdout, which gets cached in `stdout_`. stderr is written but never read.

The new tests need a server run that is expected to stop by itself. For that run, waiting for the runtime file is the wrong goal. I want to wait for the process to exit and then look at its status and both output files. The spawn code inside `start()` is exactly the setup that run needs, so the clean move is to lift it into a free function in the testing namespace. That function takes the home path and the argument list and returns the pid, and the launch code in `start()` becomes a single call to it with `{"serve"}`. This keeps one definition of the environment and redirections, so a failing-start test sees the binary launched the same way as a normal one. The other option is a second copy of the launch code, and the two copies would drift apart.

The free function takes the arguments as a `std::vector<std::string>` by value, because argv needs `char*` from `data()`. The binary name also has to be a local mutable string for the same reason. `posix_spawn` copies argv and envp, so locals that die after the call are fine. I keep the file actions destroyed before the error check so nothing leaks when spawning fails.

The exit-waiting helper spawns `serve` and then polls `waitpid` with `WNOHANG` every 50 ms for up to 600 rounds, about 30 s. On the final round it sends `SIGKILL` and does a blocking wait, so a binary that unexpectedly keeps serving can't hang the test suite. The status becomes one integer: the exit code if the process exited normally, otherwise 128 plus the signal number, the usual shell convention. A test that hit the timeout then sees 137 rather than a plausible-looking failure code. The result also carries the text of both output files, read after the process is gone. Because the files are opened with truncation, running twice in the same home shows only the latest run's output.

For the running fixture I'm adding a `stderr_text()` accessor. It reads the file fresh on every call instead of caching, since a live server may keep writing to it. Rebuilding the index now names skipped files on standard error, so tests of that behaviour probably want this. I'm also fixing the closing namespace comment to two spaces before `//`, matching the formatting used elsewhere.

Tests should pin down a few things. A home whose notes or index make serving impossible should produce a nonzero exit status and a readable message on stderr, well within the timeout. The ordinary fixture should still start and answer requests after the refactor. A server given an unreadable note file should keep running and mention that file on stderr. Which exact conditions make `serve` give up still needs a look in the startup code before I write the failing-start cases.